Several function names in the Qt front end don't match the lowerCamelCase style the rest of the code uses. Examples are DrawBtn, DrawText2Paint, SwitchTabByArrow, RysujZakladke, Focus2Input and LoadBitmap, and at least one name is in Polish. We want names that are consistent and descriptive in English so the code reads uniformly and newcomers can find things.

In this header, DrawBtn draws a frame bitmap into a rect and then draws the pressed or normal face over it. BitmapButton::paintEvent calls it for the full-screen switch and the splitter. The name is abbreviated and capitalised, unlike the member functions around it such as setBackgroundPainter and paintEvent. I'm renaming it to drawButton. The signature and the behaviour stay the same, so this is a pure rename. The header comment that mentions DrawBtn has to change too, and I'm re-indenting the continuation line so it lines up with the new name.

The same cleanup covers related names: LoadBitmap becomes loadBitmap, DrawText2Paint becomes paintText, TabStrip's SwitchTabByArrow and RysujZakladke become switchTabByArrow and paintTab, and Focus2Input, ResizeWindow and similar in MainWindow are renamed as well. Because these are free functions and slots connected through member pointers, every caller and connect() has to be updated together. A missed caller shows up as a compile or link error rather than silent misbehaviour. No new test is needed; a clean build plus the existing behaviour of the buttons and tabs is enough to confirm nothing changed.